Today a remote console login that fails is answered after the same short delay every time, however many failures have already come from that client's address. A client can keep trying logins back to back at a steady pace, and nothing records that it is happening. Repeated failed console logins from one address should be answered more and more slowly. Past some point that address's logins should be refused outright without being checked. The event log should say when an address's logins get slowed. A successful login should clear the address's record, and other addresses should be unaffected.

Right now `CSecureChannel::ServerHandshake` reads the login and then checks it. With a fixed user it compares the user name against `LoginUser`. Otherwise it rejects an empty name and looks the password up with `FindUserPassword`. Either way it compares the response against `SecureResponse` with `EqualInConstantTime`. Every failure goes straight to `Refuse` with its own refusal code. The only pacing is the short delay the header comment describes for failed logins. That delay is the same for every attempt, so nothing builds up per address. The need is a per-address memory of failures that stretches the time between answers and eventually stops checking altogether.

I want the policy itself in its own class, a throttle that answers three questions. When it is this address's turn (`Admit`), what delay a failure now earns (`Failed`), and that a success clears the record (`Succeeded`). It should not be a process-wide setting inside the channel. `ServerHandshake` serves more than the console, so the socket carries an optional `LoginThrottle` pointer. When the pointer is nullptr everything behaves as it does today. The console session points its socket at one shared instance. That instance is allocated and never destroyed, because a session thread may still be logging in while the process shuts down. The socket therefore only borrows it and must never free it.

The order matters. Every login that reaches the checks waits for its turn first, whatever its outcome will be. Waiting only after a failure would let the time taken before an answer hint at whether the name or password was right. `AwaitLoginTurn` sleeps for the wait the throttle hands back, and no lock is held during the sleep, so other logins proceed meanwhile. The throttle must give out that figure and drop its lock before returning. When `Admit` says no turn is given, the login is refused on the spot with a new refusal, `kLoginsHeldBack`. That relies on `Refuse` not returning, which I should confirm. The new refusal reuses code 108, the failed-password code, so a client needs nothing new to understand it. Its text says the login was refused without a check.

Each failure path goes through a small `RefuseLogin` wrapper. It counts the failure against the peer and then refuses as before. When `Failed` reports a non-zero delay, a warning goes to the event log under the engine's source name, using the generic text message from the message table. That is the only record that an address has been slowed. If registering the event source fails, the line is simply skipped, because logging must never stop the refusal. After a correct response, `Succeeded` is called before the accepted verdict is sent. The peer address is fetched only when a throttle is attached, so unthrottled sockets skip that call.

Beyond this file, several other pieces are needed. `R4Socket` needs the pointer member and a forward declaration. The refusal enum needs the new value, with the header comment noting the back-off. The console session has to set `LoginThrottle` before it calls `ServerHandshake`. The throttle class itself also needs writing, with its own locking and its own bounds for how far the back-off grows.

Tests should pin down the following. Consecutive failures from one address lead to non-zero waits, and a delay gets logged. Past the limit, even a correct password from that address is refused with the held-back refusal and is never checked. A success resets the address. A second address is unaffected by the first. A socket with no throttle refuses and accepts exactly as before. Wrong user name, missing user, empty name and wrong password all count as failures in the same way.